The Options, Print, Print Preview and Print Setup commands in the main window do nothing yet, because nothing in the session answers them. Users can't change settings through the Options dialog or print a tab score. Wire these menu commands up so they open the options dialog and the print, preview and page-setup flows, and so the window's command states refresh afterwards.

Today TavrinoSession takes the settings store, the MIDI stream and the monitor factory. It builds the frame, the view and the player and connects things like the track properties request. Nothing owns the options or print command logic. The options dialog needs to change the MIDI output, and the session has no handle on the output devices. So the constructor has to take an OutputChoice reference that outlives the session, like the store and stream already do. Every caller has to pass one: the app passes a SystemOutputChoice built over its SystemMidiOutputs, the benchmark passes a system choice too, and the tests pass a FakeOutputChoice.

I'll keep OptionsCommands and PrintCommands as unique_ptr members built after the frame and view exist, since they take references to the view, the frame's monitors and transport, and the document. The session exposes them through options() and print() so tests can drive them. A small helper, ConnectOptionsAndPrinting, hooks ID_OPTIONS, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to their actions and calls UpdateCommands after each one. The members are declared after frame_, so they are destroyed before the frame. Tests should check that triggering each action reaches the right command, and existing start-up tests must keep passing with the new argument.